The OATH credentials panel is tied to the whole main window. It holds a reference to CMainWnd and reaches into it for the current device and the log, and the tests do the same through the window's public members. That coupling makes the panel hard to reuse or test on its own and keeps the window's internals exposed. The panel should depend only on what it actually needs from its host.

Today OtpOath is constructed with a CMainWnd& and keeps it as m_MainWnd. Every action borrows the window's current device for its duration and logs what it sends and receives, which is probably done by reaching straight into the window's members. The tests mirror this by reading m_pOathPanel, m_pDevice, m_bIsHidDevice, m_pLog and m_VidPidConfigFiles directly. I'll have the panel take a PanelContext& from app/PanelContext.h instead. Then the header no longer needs the forward declaration of CMainWnd, and the panel sees a narrow interface rather than the window. I'm putting m_Context at the end of the member list. Since it is a reference, the constructor has to initialize it in its initializer list, so I need to check the .cpp initializer list.

Other things have to change alongside. The .cpp has to replace every m_MainWnd use with calls through the context, and the main window has to supply that context when it builds the panel. Once the window's members can go private, the tests switch to findChild<OtpOath*>(), Device(), IsHidDevice(), SetVidPidConfigFiles, and log helpers that find the log by its skin name "RichEdit_InitDeomo". The existing panel tests should keep passing unchanged in behaviour. Those include the red refusal with no device, the FIDO re-select at the end of a click, and the device being closed afterwards.